The media-keys service is tied to the main window: it reads the player's state and runs transport commands through the window. The player is now moving out of the window. The desktop media controls should still play, pause, raise and quit as before, without needing the window to hold the player.

Right now MprisService takes a frmMP3 and makes the window its parent. It reads playback, track and volume from m_window->state(), and it calls the window's cmdPlay_Click and cmdPause_Click. The player's state and playlist are leaving frmMP3 for a Player object, so the window no longer has state() or the transport handlers. The service should hold a Player and ask it for state and for play/pause. Its parent becomes an optional QObject, because a player is not necessarily a widget.

Raise and quit are about the window, and the service should not know the window. So I give the service raiseRequested and quitRequested signals. In main, I connect them to frmMP3::IconoBarra_RestoreRequested and QuitIcono_Click. I still need to check that raise() and quit() in the source emit those signals. A test should build the service on a Player with a fake engine and check three things. Play while paused calls pause, not play. PlayPause while stopped starts playback. Raise and quit emit their signals.